Fee tiers can now carry more than a flat fee: a fixed part plus a percentage of the trade value, rounded down to the yen, optionally bounded by a minimum and a maximum. A tier border can also either exclude or include its own value. The target-price search still treats each tier's fee as one constant and tests prices with float fees, so it can return a price that disagrees with the profit readout. The round-trip fee total and the chart's trade extent near borders have the same gap. Every answer should match the readout exactly under the new fee rules.

Today `lowestPriceFromWhichOn` wraps its fee model in `ConstantFeeInTier`. That struct takes `core::tierFee` as the fee for the whole tier. It checks prices by comparing doubles and falls back to `readoutReaches`, which goes through `shownProfit`. The search walks the tiers from the top down. It finds each tier's first 0.01 price with `tierAt`, a double comparison, and assumes that a tier whose first grid price reaches the aim reaches it everywhere in the tier. That holds only while the fee is constant within a tier. `roundTripFees` also builds its total from `funcTip` floats, while `shownProfit` and `settlementText` now use `exactFee` on decimals, so the two disagree.

With a rate, the unrounded fee inside a tier is clamp(fixed + rate × value, min, max). Since the rate is at most a tenth, profit computed with that fee still rises with the price, so halving still works against it. The rounded-down fee is lower by less than a yen, though, and each time it drops a yen the profit jumps up. Just below the first price that surely reaches, a few prices may still reach the aim. So I split the test in two. `surelyAt`/`surelyReaches` use the fee terms before rounding, which is monotone and safe to halve on. `at`/`readoutReaches` use the rounded tier fee exactly as the readout does. After halving to the sure price, `lowestReaching` walks downward. It tries a handful of grid prices one at a time first; with many shares or a coarse grid those are all there is. Then it halves within each run of one rounded fee for that run's lowest reaching price, and moves to the run below only when the whole run reaches. The tier holds the answer when the lowest reaching price is above the tier's first grid price. Scanning every hundredth instead would be simple but far too slow across the price range.

The purchase cost and its fee are the same for every sell price tried, so I compute them once as exact negated decimals and pass them in. I also drop the float sell price from the test, because the exact fee no longer depends on it.

Tier starts now depend on the border rule. For a whole quantity, which is the usual case, I compare q × k against 100 × the threshold in integers: ceil for "below" (未満), floor + 1 for "up to" (まで). The result is capped at end + 1 so an empty tier is skipped. Otherwise `inTierOrAbove` settles the question with doubles away from the border and with the exact `feeTierOf` on decimals near it. The other edge cases stay: a tier with no grid price skips ahead, and a result above `kHighest` gives nullopt. `estimate` has to divide by (1 − rate) and add the fixed part.

`tradeExtent` samples the float border and the float just below it. Under the "up to" rule the tier changes just above the border, so I also add the next float up. `roundTripFees` switches to `exactFee` on both decimals.

A test should check the search against a brute-force scan that applies the broker's rule in integers: millionth rates, rounded down, then bounded, with both border rules and with min and max set. Running the same scan with the fee rounded up shows cases where rounding really moves the answer, and those are the cases the downward walk must get right.